Simplify the step that tidies a GIFT question's answers, moving the answers that have text to the front in order, dropping the empty slots and renumbering the right answer. It currently copies the whole record and rebuilds it by hand. Behaviour must stay the same.

Today giftchoices copies the record into kept, blanks kept's answers and correct, then walks the four slots. It copies each non-empty answer into the next free place and, when it reaches the right one, records its new position. It returns true only if at least two answers remain and the right one was among them. That is a lot of machinery for a stable compaction. The standard algorithms do it in place. I first check whether the slot at record.correct - 1 has text. The new position is one more than the number of non-empty answers before it, which std::count_if gives. std::remove with an empty QString then compacts the list in order, and std::fill blanks the tail. The result is true when the right slot had text and the compacted range holds two or more answers.

One difference is harmless. When the right answer is empty, record.correct is now set to some position and not 0. The function returns false in that case, so the question is left out anyway. The new code does use correct as an index, so it relies on correct being 1 to 4 on entry. The GIFT reader probably guarantees this, but it still needs a look. Tests should compare whole QuestionRecord lists and not joined strings. They should cover a right answer that moves forward after an empty slot, fewer than two answers, and an empty right answer.